The serial "held open" flag can outlive the port it describes. It is cleared only when the descriptor current at close time is serial. So if the binding switches to another port (USB, say) between open and close, the flag stays set, and the next serial open skips a port that is really closed. Separately, creating a new printer object simply replaces the old one and leaves its port open. A later open can then find the port busy. The hold should follow the serial port that was actually opened, and a replaced object should give its port back first.

Right now the close path looks at `CurPortDescriptor` to decide whether to clear `ComHeldOpen`. The existing test encodes this. It opens Com, sets the descriptor to "USB", and calls `Tspl_PortClose`. That call reaches the library, yet `ComHeldOpen` stays true until `Tspl_PortCloseFor(Com)`. That is backwards. The flag is meant to say "the serial port I opened is still open". Once the library has been asked to close, that is no longer so, whatever the descriptor reads now. I want the layer to remember which port it opened and clear the hold on any close that reaches the library. It should not be re-derived from the descriptor. Closing for Net while the descriptor says Com must not disturb the Com hold either.

The second half is the printer creator. `Tspl_PrinterCreator` currently just asks the library for a new object. If the previous object still holds a port, nothing closes it. Probably this is what leaves a connection hanging behind the parameter window, so later functions cannot connect. The creator should issue a PortClose for the old object before PrinterCreator, and that close should clear the hold. A following `Tspl_PortOpen(Com)` then really reaches the library once. When there is no object yet, as with a first ESC create, no close should be sent.

Tests should pin the exact call order "PortClose" then "PrinterCreator(...)". They should check that `ComHeldOpen` is false afterwards and that the next open returns `LibOk` with a single PortOpen. They should also check that a first create sends only the creator. The binding test elsewhere needs its expected call list updated to include the close between the two creators.